The pixel tests for batched item drawing and for skinned model animation each define file-local constants with the same generic names for the view size and the clear colour, with different values and types. Test sources are being tidied so they can sit side by side without clashing, for example if several test files are ever compiled together or share helpers. The batched item test should no longer use names that collide with another test's constants, while still checking exactly what it checks today: the same view size, the same background colour, the same pixel comparison.

The batched item pixel test keeps two constants in an anonymous namespace: kSize, 128, used to open the GL test device and to check the frame size and turn a pixel index into a column and row, and kBackground, 0xFF202020, used to clear the target and to count drawn pixels by comparing the low 24 bits. The skinned model pixel test has its own kSize, 96, and kBackground, a DWORD 0x203040 without alpha. Each is fine alone because anonymous-namespace names are private to their translation unit. If two such files ever land in one translation unit, as happens when sources are combined, or if shared headers begin to bring in names like these, the definitions collide. The same tidy-up is moving duplicated helpers such as SetWaypoints, V, Put16 and Put32 into shared support headers, so I want these names clear of that too.

I could move one shared constant into a support header, but the two tests want different sizes, different colours and even different types. One carries alpha in the value, the other adds 0xFF000000 when clearing. Merging them would change what one test draws. Giving each file a name that says whose it is keeps the values exactly as they are, so I rename them here to kBatchViewSize and kBatchBackground, and the skinned test gets its own prefixed names.

Every use has to follow. That is the Open call in SetUp, the Clear in Frame, the size check against the square of the view size, the background mask in the drawn count, and the column and row in the failure message, which use the modulus and the quotient of the first differing index. The 0xFFFFFF mask and the D3DCOLOR type stay, so the drawn-pixel count means the same thing. I should grep for any other kSize or kBackground left in this file so nothing still points at a name that no longer exists.

No new test is needed. This only renames things, and the existing assertion is the check: drawing batched and one by one must give identical back buffers, with more than 1000 drawn pixels on each turn. It should pass unchanged, and building it will show whether the new names reach every use.